In the IGP manager tests, a couple of places build VS_IGP_ITEM from bare positional values such as `{false, VS_IGP_ITEM::CONSUMABLE, "unlisted", "id.unlisted"}`. A reader can't tell which value fills which field. If the struct's members are reordered or extended, these values could silently land in the wrong fields. Each value should be tied to the field it sets.

Two tests build VS_IGP_ITEM values with positional aggregate initialization. One is NamesThatMatchNothingAndUnlistedProductsStartNothing. The other is ItemsAddedDuringAPurchaseKeepTheCurrentOneValid, where a loop adds 200 "extra" items. The literals `false`/`true`, `0` and two strings only make sense if you already know the member order. In the loop, `0` for the type is especially opaque. I switch both to designated initializers: `.available`, `.type`, `.name`, `.product_id`. Field order stays as it is, since designated initializers must follow declaration order. Those names probably match the struct's members; I need to confirm that against the header.

Designated initializers need C++20, or a compiler extension under earlier standards. So I need to check that the test target's language standard allows them. They also require VS_IGP_ITEM to stay an aggregate with no user constructors. The longer loop body no longer fits on one line, so I wrap it as the formatter wants. Test behaviour is unchanged. The expected delegate sequence "started", "item money_1", "finished" stays the same, and the same items are added.